The redraw codes and command numbers handed to sheets are defined again and again as private constants across the UI and installer files, under names that disagree. One frame calls code 4 "frame" while the installer calls code 5 "sheet". These need one shared, consistent set of names so the values cannot drift apart and each redraw request plainly says what it repaints.

Right now the game options frame keeps its own copies in an anonymous namespace: kRedrawFrame as 4 and kRedrawParent as 7. CycleSkill and CycleTargetSize advance their setting through 0, 1, 2 and then call sheet->Redraw(kRedrawFrame, nullptr). Other files repeat kRedrawParent, kAlignStart, kRedrawElement, the escape and blank command numbers, and so on. I will move all of these into one shared codes header and have every user include it. If I only add the include and leave the local copies, an anonymous-namespace constant and a global one with the same name make each use ambiguous. So the local kRedrawFrame and kRedrawParent have to go, and kRedrawParent, which is probably still used further down this file, will then come from the shared header.

The risky part is naming. The installer already uses kRedrawSheet for code 5, and I want kRedrawSheet to mean the code this frame sends today. So the installer's uses must switch to a different name for 5, kRedrawWhole, in the same step. I still need to confirm that the shared kRedrawSheet really holds 4. A test should check that both cycle handlers still wrap at kSteps and still request the same redraw code as before.